Some profile and file-system tests sit in Linux-only test files even though the behaviour they check holds on every platform. The clearest cases are that a line break typed into a value must never start a new line and forge a section, and that entry times outside 1980–2107 are pinned to the nearer end. As a result these guarantees go untested on Windows builds. They should be checked on both platforms. The Linux-only files should also say why what remains in them cannot run on Windows.

The Linux-only profile test file holds LineBreaksInAValueCannotStartNewLines. That test writes "a\r\n[Drives]\r\nD:=/" as a value. It then expects the Drives section to stay empty and the value to read back with the breaks turned into spaces. Nothing in that depends on POSIX: a Windows build must not let an operator's typed text forge a drive-table section either. So I am moving the test into the shared profile tests. TimesOutside1980To2107AreClamped is in the same position in the POSIX files tests, and it goes into the shared file-system tests. The MS-DOS time rule applies to every Time a search returns.

AFileThatCannotBeReadIsNotOverwritten also leaves the Linux profile file. It creates a folder where Tidewell.ini should be and expects the write to throw EIniFileException and leave the folder in place. Whether that still belongs in the shared file depends on how the private-profile functions report such a failure on Windows. I need to check that before the test lands anywhere else, rather than assume it does.

Once shared, the profile tests can no longer assume a file they write holds plain UTF-8 bytes. Windows may produce a UTF-16LE file with a byte-order mark. Any test that inspects raw text therefore needs a way to decode that, and the header comment should no longer say "plain ASCII files". Each Linux-only file's opening comment should state that on Windows the system's own functions decide this behaviour, so a reader knows why the file is guarded by _WIN32.